Today the viewer's preview pane shows a UBL attachment or the opened PDF itself, but it cannot show the other files a PDF embeds. It also never shows the description that the invoice or the PDF gives for a file. When a file cannot be previewed, the user has no way to save it from that note. The preview should show embedded files the same way attachments are shown, display any given description above the content, and offer Save whenever there are bytes to save.

The preview view currently holds its source as a variant of model::UBLAttachment or PdfFile. Each constructor repeats the same layout setup and then calls showState. To show a file embedded in the PDF, I will add a third alternative, ContainedFile, with its own constructor and a containedFile() accessor alongside attachment() and pdfFile(). I will move the repeated setup into setUp(), so all three sources build the same layout. That one place can also add a description label above whatever state is shown. I prefer extending the variant over converting embedded files into UBLAttachment objects, because they carry their own name, MIME type, description and optional bytes.

description() reads documentDescription from an attachment or description from a contained file, and returns "" for the PDF itself. The text comes from the file and can be any length, so I simplify it to one paragraph and cut it to 1000 characters with an ellipsis. The cut must not split a surrogate pair. canSave() has to treat missing or empty bytes as nothing to save; for the PDF file it checks whether its bytes are empty. Each preview also needs a saveRequested signal, which the content view connects to saveSelectedAttachment for attachment and embedded-file previews. The content view also has to build the contained-file preview from embeddedFileIndex. Tests should check that the description appears and is cut correctly, that Save appears only when there are bytes, and that pressing it triggers the save.